The modal service's methods (Message, FileDialog, FontDialog, PrintDialog) all call their argument `spec`, which just echoes the type names (MessageSpec, FileDialogSpec, FontSpec, PrintSpec). It reads redundantly and is easy to mix up with the types. The argument should get one clearer, shared name everywhere it appears: the abstract interface, the Qt implementation, the scripted test double, its subclasses in the tests, and the test lambdas and locals that fill these structures. Behaviour must not change at all. This is a readability clean-up only.

Today every ModalService method takes an argument named `spec`: `Message(const MessageSpec& spec)`, `FileDialog(FileDialogSpec& spec)`, `FontDialog(FontSpec& spec)` and `PrintDialog(PrintSpec& spec)`. The same name runs through the Qt service, ScriptedModal, and test overrides such as ThrowingModal and CursorNotingModal. Lines like `spec.buttons` or `details`-free `f(spec)` repeat the type suffix and say nothing about the role of the value. I'll rename the argument to `details` everywhere, so the interface and every implementation read the same way.

A parameter name plays no part in override matching, so renaming only the interface would still compile. But then the declarations and the definitions would disagree, which is the kind of drift I want to remove. So I'm changing the interface, the ScriptedModal header and source, the Qt implementation, and the two test subclasses that forward to `ScriptedModal::Message`. For consistency I'll also rename the lambda parameters in the tests that push onto `fileDialogs` and `fontDialogs`, and the local `FontSpec` in the RealFontDialog test. Each use has to be caught: in the Qt FileDialog the argument is both read (mode, filter, initialDir) and written (fileNames, fileName). A missed one fails to compile, so nothing can slip through silently. The comment near the end of the RealFontDialog test also mentions the old name, and its wording will need a look.

No new test is needed. The existing suite is what pins this down: it must build and pass unchanged. That covers the scripted default answers (No for YesNo, Yes for Yes, Ok otherwise) and the recording of shown file and font dialogs.